The command line can export a page or a project's resources, but it cannot publish a finished page together with every file it needs into a folder. It also has no way to check whether an .au sound is one the applet plays, or to turn it into a WAVE file. Both tasks should be scriptable without opening the editor.

Today RunCli handles only the export sub-command. It starts a QCoreApplication and hands off to Export; any other command word makes it return -1. The usage text lists just the editor start, export and --version. I want two more words, publish and audio. Each gets its own entry point in a new CliPublish unit, so this file only has to dispatch and keep the usage text current. publish loads a Doc through the headless platform and writes files, so like export it probably needs a QCoreApplication alive. audio only reads and converts one .au file. I expect it doesn't need Qt, so I'll call RunAudio directly without building a QCoreApplication, though that is worth confirming.

The usage lines here must match the kUsage strings in the new unit word for word. That means "publish PROJECT.but FOLDER [--name PAGE.html]" and "audio FILE.au [--wave OUT.wav]".

Tests should check that both words are dispatched, not answered with -1, and that wrong arguments exit with 2. For publish, a file that is missing or fails to copy should give exit 1 while the other files are still copied. A --name value that contains a slash or backslash should be rejected.